The snapshot-window timing test in the WebSocket connect tests is flaky on a busy machine. Its upper bounds sit only a few hundred milliseconds above the expected times, and the close/drop cases must finish within a single read time-out. Loosen the bounds so a slow machine passes, while each case can still be told apart from the others. Also, nothing checks that the paper account served by the standalone fake DXtrade server makes a complete snapshot when read by the real decoder. Add that check, so the canned data cannot drift from what the client expects without a test failing.

Today `SnapshotWindowsEndOnTime` uses a 300 ms read time-out, a 1200 ms window before ACCOUNTS and a 400 ms window after it. Each row checks the elapsed time against a lower and an upper bound. For the silent server and the heartbeats-only rows, the upper bound is `before` plus 600 ms, and the silent row also adds one whole read. The rows that see ACCOUNTS allow 600 ms above their floor. The closed and dropped rows must finish within `read`, which is only 300 ms. A scheduler hiccup of a few hundred milliseconds is enough to break any of these. The close/drop rows are the tightest, because a handshake plus teardown under load can easily take longer than 300 ms.

The upper bounds only have to be tight enough to tell the windows apart. They do not need to measure latency. So I raise `before` to 2500 ms and bring in a shared `slack` of 1500 ms for the two rows that run through the whole before-window. I cap every row that should end early (ACCOUNTS then silence, ACCOUNTS then heartbeats, closed, dropped) at `before - 500ms`, which is 2000 ms. That is still well below 2500 ms, the lower bound of the two rows that run through the whole before-window. If a fast path wrongly waits out the before-window, it still fails, which is the distinction that matters.

I thought about making every bound relative to its own floor plus the same slack. But then "ACCOUNTS then silence" could stretch to 300 + 1500 ms, which comes close to the before-window and weakens the check. One ceiling taken from `before` keeps the intent obvious. The lower bounds stay as they are: `before`, `read`, `after` and 0 ms. The silent row keeps its extra `read`, because windows are checked before a read starts. I also update the comment so it states the new numbers and explains why the ceilings are loose. The price is a slower test: the two before-window rows now take at least 2.5 s each.

For the paper account, I want one test that starts a `FakeDxTradeServer` and loads the standalone server's paper account into it, through a helper probably exposed from a `fake_dxtrade/paper_account.hpp` header. It then runs the real `ws_connect` against the server's base URL, using `scaled(300ms, 2s, 300ms)` for the windows. The test checks the resulting `state`:
- the current account is present, its id matches the paper account id constant, and `paper_money` is true;
- metrics are present;
- there are two positions, one order, three instruments and three quotes;
- AAPL is among the quotes and carries a bid.

These counts pin down exactly what the canned data is meant to contain. If someone edits the account and breaks decoding or drops an entity, the test fails instead of the snapshot quietly coming out short.

The standalone server probably also sends quote updates over time. So I also check that the quote frame for tick 1 differs from the one for tick 5. This shows the generated prices actually move and are not one frame repeated. The test needs the new include next to `fake_server.hpp`. Whatever builds the paper account has to be shared between the standalone server and the test target, and its build wiring still needs a look.

Another test, in the WebSocket stream suite, shows similar timing fragility: the late frame there arrives only 200 ms after the time-outs. I give that frame more delay as well, so the read reliably times out before it shows up.